The SOAP envelope for the V4 event reception (CTeRecepcaoEventoV4) is built like the distribution one: cteDadosMsg sits inside an operation element. The WSDL has cteDadosMsg directly under the Body, so real authorizers may refuse the request. Requests should follow each WSDL. The distribution service keeps its operation wrapper. The test authority should check what clients actually put on the wire.

Today SefazAuthority::call always passes the operation name to soap::envelope, so every request gets an operation element around cteDadosMsg. The distribution service wants that. The V4 event service is document/literal with cteDadosMsg right under the Body. On the client side, call will take a body shape, wrapper or bare, and eventoCTe will ask for the bare form.

The simulated authority in this file has to behave the same way. Its wrapEvent still puts a "Response" operation element around the answer. I'll pass an empty operation, so the Result element sits right under the Body. I'm relying on soap::envelope treating an empty operation as "no wrapper", and that needs a check. The server also records only the content type, the path and the message it parses out of the request. That can't show how the envelope looked, so both record calls will also store the raw request body.

A test should compare the recorded body with the exact expected envelope for each service. For the event, the recorded message goes back into the expected text byte for byte. For the distribution, the expected text is probably best rebuilt from what was read, because the client's bytes may not survive parsing unchanged.